Our chapter writer frees each chapter on its background thread right after writing it. Writing is already the slower side of the pipeline, so every chapter's teardown adds to the time the producer waits. The memory also goes back on a different thread from the one that allocated it. I want the writer thread to do nothing but write. Finished chapters should be released by the thread that built them. Order and error reporting must stay as they are, and no chapter may leak.

Today `ChapterWriter::add` waits until the queue holds fewer than `kWaiting` chapters or an error is set. It then rethrows the error or pushes the chapter and notifies. The writer loop calls `WriteToStream(m_out)` and then `chapter.reset()`, so destroying what can be a large item tree happens on the writer thread. That thread is the bottleneck, and the memory is freed away from the thread that allocated it.

I'll keep a second container, `m_written`, guarded by the same mutex. After a successful write, the writer takes the lock briefly and moves the chapter into it instead of resetting it. In `add`, while it already holds the lock to push the new chapter, the producer swaps `m_written` into a local vector. That local vector is declared outside the locked block, so the destructors run after the lock is released and the writer is never blocked by frees. I'm not adding a separate return queue or a new call, because `add` is already the natural synchronisation point and the producer always comes back to it.

Edge cases follow from this. Chapters written after the last `add` stay in `m_written` until the writer object is destroyed, and the member comment should say so. I still need to check whether `finish()` should drain the list too. On the error path the chapter is not moved, so it is probably released on the writer thread as before, which is acceptable. If `push_back` throws, the exception lands in the existing catch and is reported like a write failure. A test should check three things: output order is unchanged, every chapter gets destroyed (including the tail after `finish`), and a write failure is still rethrown from `add` and `finish`.